The orrery screensaver cannot draw inside a window it is given by a host, such as a screensaver manager or a preview pane. It only runs as its own full-screen window or as its settings dialog. It also refuses to start whenever a full-screen run or the dialog is already open. A host may want one saver per monitor, or a preview next to the dialog, so a hosted start should render into the supplied window and never be blocked by those checks.

Today `Main` receives only `argumentText`. It first looks for top-level windows titled `MainTitle` and `kConfigTitle`, and it returns 0 if either exists. After that it loads settings, seeds the bodies, and switches on `decision.mode` to choose between a full-screen run and the dialog. None of this knows about a host window. Command-line parsing probably already gives `CommandLineOptions` the `hosted` flag and `hostWindow`, but that information is lost at the call site. I will pass the whole `options` struct into `Main` and keep `argumentText` as a local reference, so the existing code below barely changes.

Both window searches get a `!options.hosted` guard. A hosted instance is not an instance of its own, so it must not be rejected when full-screen or dialog windows from a sibling are open. When hosted, I apply the options to the settings, create the `Application`, call `ShowHostedOrrery` with the host window, and run the event loop before the mode switch is reached. I am not adding a new `StartMode`, because the host case is a separate branch of the options. The hosted view can be any size, so metrics need to come from its device pixels rather than from the primary screen's size. Fonts also need to scale to that canvas, which is why the helper files change as well. Tests should check three things: a hosted start still runs while a `MainTitle` window exists, a non-hosted start still exits in that case, and hosted options are applied to the settings.